Some lines in this test helper header run past the project's column limit: the two-argument test_picture constructor and the per-channel difference inside psnr. Reflow them to the house formatting so the formatter check passes and the header reads like the rest of the code, with no change in behaviour.

The test_picture constructor puts its whole member-initialiser list on the signature line, and the difference computation in psnr packs both block indexings onto one line. Each runs past the column limit the rest of the code base keeps to. Other files are being reflowed the same way: long memcpy and kernel_copy calls are broken, comments are realigned, and an include is moved. So this is a formatter pass, not a logic change. I break the constructor's initialiser list onto a continuation line starting with the colon. I break the psnr difference after the equals sign, with the expression on the next line.

Nothing semantic moves. The block size stays width*4*height + width*4 + 4, zero-filled. The psnr indexing, margins and channel loop stay exactly as they are. No new test is needed. Running the existing rotate and resize tests, which use these helpers, and the formatter check should be enough to confirm the result is unchanged.